The conversion figures tool always runs every case: the identify-10,000-files scan and each session conversion. Each case runs in its own process over several runs, so a full report takes a long time. Measuring one case while working on it means waiting for all the others. I want to pass a name fragment after the run count and have only the cases whose names contain it run. I also want the report to cover effect racks and very large track-effects chunks alongside the existing session cases.

Right now `main` reads an optional run count from the first argument, defaulting to 5, and calls `report(runs)`. `report` unconditionally does the scan block, then loops over the whole `cases` vector, building each session into a temp folder and measuring it. Nothing lets me narrow this down, so checking one figure means running the whole table. I also want cases for effect-heavy sessions: a rack of 1,000 tracks by 8 effects by 40 by 4, and "tkfx" chunks holding 20,000 and 100,000 empty equalisers. These use `EffectRackSession` and `HugeTrackEffectsSession`, and I still need to confirm those builders exist in the helpers with these signatures.

The simplest filter is a substring match on the case name, because the names are already descriptive. Using `std::string::find` with an empty `only` matches everything, so leaving out the second argument keeps today's behaviour with no special case. The scan is not an entry in `cases`, so I give it a name string of its own, "identify 10,000 files", and test `only` against that with the same rule. Indices or exact names would be more fragile to type. A regex would be overkill for a measuring tool. The `--scan` and child-mode dispatch in `main` reads `argv[2]` before this point and returns, so the new second positional argument only applies in report mode. I update the usage comment to `[runs [name]]`.

Edge cases: a fragment that matches nothing prints only the header, which is acceptable. Matching is case-sensitive, and names contain quotes and commas, so a user may need shell quoting. Testing this comes down to running with a fragment such as "tkfx" and checking that only the two equaliser rows appear, then running with no argument and checking that every row still appears.